The test helper that builds compound files only produces version 3 files with 512-byte sectors. That means the reader's handling of version 4 files, with 4096-byte sectors, goes untested. Real workbooks sometimes use version 4. Tests need to be able to build one, both with the Workbook stream in regular sectors and with it in the mini stream.

Right now CompoundFile relies on a file-scope kSector of 512 and a SectorsFor helper built on it. The FAT sizing loop hard-codes 128 entries per FAT sector and 127 per DIFAT sector. The header always writes major version 3 and a sector shift of 9, and it puts 0 in the directory-sector count field. A 4096-byte file needs all of those numbers to scale together. I'll make sector size a local that depends on a version parameter, with per = kSector / 4 entries per FAT sector and per − 1 per DIFAT sector. The header's major version becomes version, the shift becomes 12 for version 4, and dir_sectors is written for version 4 only.

The parameter defaults to 3, so existing callers, XlsFile among them, keep their output. The mini sector size of 64 and the 4096 cutoff are the same in both versions. The padding helper should use the new sector size, and the sector-layout code needs a look for any other spot that assumes 512. The tests should cover a version 4 Workbook both above and below the mini-stream cutoff and expect both to parse cleanly.